For model 34, a load step that fails to converge is retried in 2, 4, ... 64 equal sub-steps. If none of those converges, the step is still reported as not converged. That stops analyses where one part of the step is much harder than the rest. Wanted: a further retry that refines only where sub-steps fail, so these steps can still be carried through.

Today, when a step of a model carried in sub-steps (only model 34, per CarriesInSubSteps) fails as a whole, the retry routine solves it again in 2, 4, ... 64 equal sub-steps. Each sub-step is solved by the fast iteration and committed, and `refresh` runs before every sub-step after the first. If 64 equal pieces still fail, it returns kStepNotConverged with the point back at the start of the step. Equal division wastes effort where the response is easy and may still be too coarse where it is not. Doubling the uniform count further would be costly. So after the uniform tries I add a stage that halves a sub-step only where it fails, keeping the converged ones committed, down to 1/4096 of the step.

Edge cases: `refresh` must still run before each sub-step after the first. On final failure the point must be restored to the start of the whole step, not of the last sub-step. The header comments need to describe the new stage. A test should pin down three things: a step that fails at 64 equal sub-steps but converges with local halving is accepted; a step that fails even at the 1/4096 limit returns kStepNotConverged with the state restored; and other models are unaffected.